The atomic file writer reports success even when closing the temporary file fails, and then renames a possibly incomplete file over the target. A short write can also leave the reported error as zero or a stale value. Any failure should leave the target untouched and report a meaningful error code.

Today writeFileAtomically computes `written`, then copies errno into `error` unconditionally. After a short write that value is whatever errno held before, possibly zero. If `::close` fails, it only updates `error` and carries on: because the next check looks at `!written` and the rename, a successful write followed by a failed close still renames the temp file into place and returns true. Close can fail with data loss, for example on deferred write-back errors, so a close failure has to fail the whole write.

I will keep a single `ok` flag that each step can clear and set `error` only at the step that fails. I clear errno before the write and fall back to EIO when a short write sets none. The rename runs only if `ok` is still true, and every failure path unlinks the temp file. A test should check that a failed close returns false with close's errno and leaves the target alone, and that a short write never reports zero.